Island-switch components on the server are only handled by a placeholder tick routine, and the component factory has no create or initialize handling for them. Entities configured with this component therefore do not actually switch islands. The server should build, initialize and tick them like other gameplay components.

Right now the tick table routes ComponentTickStep_SwitchIsland to standin::updateSwitchIslandComponents, which comes from the standin UPDATE macro list. In the component-creation switch here, ServerSwitchIslandComponent::TypeCrc has no case, so it gets no create or initialize callback. The real logic is to live in the gameplay island_switch_component header, so this file needs to include it. It then needs a case in the switch that sets callbacks.create to createSwitchIslandComponent and callbacks.initialize to initializeSwitchIslandComponent, the same way ProjectileComponent and the other real components are wired.

This only works if the tick table points at the real updateSwitchIslandComponents and the UPDATE entry is dropped from the standin list, so no placeholder of the same name remains. Otherwise the switch step would probably still run the standin, or the name would be ambiguous. A test should create an entity that has the switch-island config and check two things: initialize runs after create, and a tick of the SwitchIsland step reaches the real update routine.